Handing values to SettingsInEffect::setValues stays silent whenever they compare equal to those in effect, and that comparison is a hand-kept list of every SettingsValues field. A field missed there makes real edits vanish without any `changed` signal. Every setValues call should announce `changed`.

Right now SettingsValues carries an operator== that lists all twelve fields by hand, plus an operator!= built on it. setValues returns early when the incoming values equal m_values and emits `changed` only otherwise. The weak point is that list. Whoever adds a field to the struct also has to add it to the comparison. If they forget, an edit that only touches the new field counts as "equal", is dropped, and nothing is emitted. A defaulted comparison would fix the list but probably needs a newer language standard than I want to rely on. So I drop the equality operators and let setValues always assign and emit. Listeners then have to cope with a `changed` that alters nothing. That seems harmless, but it still needs a look.

Other code may compare SettingsValues too, so I need to search for uses of == and != on it. In the tests, the check that setting the same values keeps the change count at 1 no longer fits and goes. The check that compares an in-memory load against a default-built SettingsValues also goes. In its place I check what that load should produce: warnings shown and an empty txt file path.